The sheet panel controller's public header includes the whole interaction core header. Every file that uses the panel, including the login screens, therefore sees the core's internals, and several of them reach through it just to hide the panel without animation. The accessor that exposes the core is also named in a misleading way. I want the controller header to depend on the core by name only, with its accessors defined out of line. Code outside the panel module should hide the panel through the controller's own API, so that only the modal transitions and their tests still touch the core.

Right now the controller header includes panel/interaction/Core.h and defines fourteen accessors inline, all of which dereference core_. These are surfaceView, backdropView, state, panGestureRecognizer, trackingScrollView, isAttracting, the layout-adapter pass-throughs, layout, behavior, and the removal-interaction getter and setter. Because those bodies need the complete Core type, the include cannot go. Every translation unit that includes the controller therefore also pulls in Core and whatever Core itself includes. The accessor that hands out the core is named sheetPanel(), which reads as if it returned the panel rather than its interaction engine.

The cost shows up in the callers. PartnerSsoSheetPanel::moveToHidden, WebScenes::showBrowserScene and PresentationController::dismissalTransitionDidEnd all call sheetPanel()->move(state(), SheetPanelState::Hidden(), false). They only want the panel hidden without animation, and the controller already has a hide entry point for exactly that. Reaching into the core bypasses whatever the controller does around the move, and it ties login UI code to panel internals.

My plan is to move every core-touching body into the .cpp, which gains the Core.h include, and forward-declare Core in the header. The header also needs forward declarations for SheetPanelBehavior, SheetPanelLayout and SheetPanelPanGestureRecognizer, since those names probably came in through Core.h before. Returning const references to shared_ptrs of incomplete types is fine in a declaration. I keep the core accessor inline because returning const std::shared_ptr<Core>& needs only the name, and I rename it to core(). I considered a pimpl or an opaque handle, but that is heavier than needed. The modal transitions really do drive the core (setSuspended, transitionAnimator, an animated move with a completion), so they keep direct access and include Core.h themselves.

The null handling must not drift. surfaceView and backdropView keep their core_ ? … : nullptr guard, and the other accessors keep dereferencing core_ unconditionally, exactly as today. PresentationController keeps its check that the state differs from Hidden before hiding. I should confirm that hide(false) does the same non-animated move to Hidden from the current state. If it adds side effects such as delegate callbacks, the dismissal path may behave slightly differently, and that needs a look.

The fallout is mostly include hygiene. Files that call core() need to include Core.h: the modal transition animators and the modal transition tests. PresentationController still names SheetPanelState::Hidden() in its comparison, so it should include the state header directly rather than rely on it arriving transitively. The two login files stop naming SheetPanelState and can drop that include. Any other file that used sheetPanel() or leaned on Core.h arriving through the controller header will fail to compile, which is the point. I'll sweep the project for both.

For tests, the existing modal transition tests should pass unchanged apart from the rename. They check that the transition animator exists and is a running spring, that the panel settles at Half with the core no longer suspended, and that a delegate-supplied presenting animator is used. I'd add or keep coverage showing that hiding via hide(false) leaves state() at Hidden, because three call sites now depend on it. A build in which the controller header compiles without Core.h is the structural check.